The scan-result tree lives on the app controller as a bare public array, `arrayScanResults`, and each scan is handed a pointer to it through its needs. The scan fills and rewrites the tree every run, yet nothing ties the tree to the scan's lifetime. Each owner, whether the app or a test fixture, has to keep a separate array alive and wire it in correctly. The tree should belong to the scan itself, with the clean, the results page and automation reaching it through the scan. Then ownership is plain and nothing can point a scan at the wrong array.

Today Scan::Needs carries a `tree` pointer that is documented as the main thread's scan-result tree. refillTree, the onRoot helper posted from run(), the snapshot taken inside onMain, and finishRun all dereference `*needs_.tree`. The real array sits on AppDelegate as `arrayScanResults`, and the scan-part tests keep their own `tree` on the PartTest fixture and set `n.tree = &tree` in needs(). That makes the scan depend on someone else's storage for the data it owns in every practical sense: it clears the tree, refills it, and changes roots on the main thread.

I want the scan to keep a `tree_` member and expose it through accessors, const and non-const, with a comment saying it is filled afresh by each scan and handed to the others. The four places inside Scan that dereference the pointer then read `tree_` directly, and the pointer leaves Needs. There is another option: keep the pointer but make AppDelegate own the array behind an accessor. That would still leave the need to wire it up and the possibility of a null pointer, so moving ownership into Scan is simpler. Clean stays as it is and is still handed a tree, since it only consumes what a scan left.

Thread use does not change. The tree is still touched only on the main thread: the worker reads a copy taken inside onMain, and root changes are posted back. One thing to check is that posted onRoot lambdas capture `this`, so they now reach into the Scan object instead of an outside array. That already assumes the scan outlives the posts, which the teardown test covers. I also need to check every other place that used `arrayScanResults` and move it to `scanPart().tree()`. The browser-leaf fixture already does this for populateArrayScanResults and its tree() helper. Anywhere else in the app or in automation probably needs the same edit.

In the tests, PartTest loses its `tree` member and ScanPartTest no longer sets it in needs(). Each scan test that inspects the tree binds a local reference from `scan.tree()` right after it builds the scan, so the rest of each test body reads the same as before. CleanPartTest still needs a tree of its own to hand the clean, so it gets a `tree` member. In the skipped-trash test, the scan branch copies `scan.tree()` into that member once the worker stops, before the asserts on its size of 5 and on the trash-files root's count of 0.

The tests should pin down three things. First, a run leaves its counts and rows in the scan's own tree. Second, a stopped run and two scans in a row still update that tree correctly. Third, a clean handed a copy of the scan's tree still counts every entry that left. Together these show the move kept behaviour the same and only changed who owns the tree.